The lab service's web page shows only the live fleet; anything beyond the live page's own files answers "No such page." Operators want the archive in the browser too: history and per-generator trend pages with charts, plus CSV downloads identical to what the `ondrel-lab` query commands print, saved as files rather than displayed. Charts should use the system's Chart.js when installed, and the pages must still work without it. A rush of history requests must not tie up every server thread or exhaust memory, or the live page suffers.

Today the request handler in `CWebServer::Hub` checks `Authorized`, then looks up `ri->local_uri` in `page`, a map filled once in `Start` from the `kPage` table. It takes the content type from that table and calls `Respond`, which writes the fixed headers, a Content-Length and an optional Allow. Every answer is therefore a static file loaded at start-up. Nothing can compute a reply from the archive or the query string, and nothing can tell the browser to save a body as a download.

I need two additions. First, more static files: the history and trend pages with their CSS and scripts. These go into `kPage` like the others. Second, dynamic answers. The server should not know about the archive, so `WebOptions` carries a map from path to a callable that takes the parsed query and returns status, type, body and an optional attachment name. `RunServe` fills that map with the archive's query handlers. The lookup happens after `Authorized`, so downloads sit behind the same digest check as the pages, and before the static lookup, so a handler path never falls through to a 404. A null `query_string` becomes an empty query, and HEAD still answers without a body, as static pages already do.

The handlers run on civetweb's worker threads, several at once. A history query can be slow and its CSV large, so I bound how many run at a time. A `handling` counter lives under the hub's existing mutex. When it has reached `handlersAtOnce`, the request gets a 503 with a plain "try again in a moment" message. Otherwise it is counted in and counted out once the handler returns. I rejected queueing or waiting, because a blocked worker is exactly the thread the live page's WebSockets need. If a handler throws a `std::exception`, the client gets a 500 carrying `e.what()` and the worker survives. The counter is decremented on that path too, so a failing handler cannot leak a slot.

The attachment name becomes a Content-Disposition header. Because the name can come from user-influenced data such as a generator name, I copy only ASCII letters and digits, '.' and '-', and replace everything else with '_'. That keeps the quoted filename well-formed. `Respond` gains a trailing disposition parameter that defaults to empty, so every existing caller keeps its current behaviour.

Chart.js comes from the path in `chartJs`, Debian's libjs-chart.js by default. It must stay optional. Adding it to `kPage` would probably make `Start` fail when the file is missing, so instead I insert it into `page` under `/chart.js` only when the file opens. When it is absent, the request 404s and the pages fall back to tables. Since it is not in `kPage`, the type lookup needs a special case to send it as JavaScript rather than text/plain. The start-up message should also point at the history page.

Tests should pin the following. The CSV downloaded from the history page is byte-for-byte what the CLI prints for the same query, which is why `RunLabQuery` is exposed. The trend page draws a generator's series. Once `handlersAtOnce` requests are in flight, the next one gets 503. Attachment names come back sanitised. `/chart.js` is served with a JavaScript type when present and is a 404 when not. Handler paths answer 401 without credentials when a users file is configured.